When many voices sit idle, the synthesiser still takes every one of them through its full per-block path each audio block. It polls every stage for pending parameter work and steps the LFO through the control sub-blocks. Each voice wrapper also owns two large stereo scratch arrays. With high polyphony this wastes CPU and memory on voices that sound nothing.

An idle voice should cost close to nothing per block. Its free-running LFO phase must stay bit-for-bit what full processing would have produced. Any note, gate, bend, glide or parameter change must bring the voice back at once. Output must not change.

Today `Synthesiser::renderVoices` calls `renderNextBlock` on every voice. That calls `processBlock` into the `SynthVoice`'s own `leftBuffer` and `rightBuffer`, which are two arrays of `maxBlockSize` floats per voice. Inside, `restsThroughout` decides whether the block can only move the LFO. To do that it checks the control fields, glide, bend and octave, and then asks the voice and each of its stages whether they have parameter work. Even a voice that has rested for minutes pays for that polling and for `restThroughBlock` stepping the LFO in the sub-block runs.

I want the decision to be nearly free. I will split `restsThroughout` so that `holdsStill` answers from the voice's own fields. The block that finds the voice holding still also sets a `resting` flag. From then on `staysAtRest` only has to read that flag and one atomic. The voice and its four stages raise that atomic through `signalWorkTo` whenever parameter work arrives, from any thread. The audio thread clears it before it looks for that work. It starts raised, so the first block always looks.

The flag is only correct if everything that changes note state clears it. That means `wake()` has to be called in `noteOn`, `requestGateOn`/`Off`, `retargetGlide`, `setAllNotesOff`, `stopAtOnce`, `setBuffers`, `setSampleRate` and a new `settleParameters` override, since its handlers run outside a block. Callers from outside need it too. In `SynthVoice` that is `stopNote` and `pitchWheelMoved`. In the synthesiser it is `handleMidiEvent`, which wakes every voice, and `keyboardModeParameterChanged`. Whatever else writes to the keyboard, glide or bend from outside still needs a look.

Skipping the LFO while resting is not acceptable, because a voice's LFO phase would then differ from what processing gives. Stepping it in full runs is the cost I am trying to remove. Instead `rest()` only counts samples while the sub-block cap stays at most `restingLfoCapLimit` and `lfoPhaseIncrement` matches what the count began with. `catchUpRestingLfo` later applies phase plus increment times count, less whole turns. This is exact for two reasons. Runs of at most `restingLfoCapLimit` keep every sum below 8 on a 2^-50 grid. Capping the count below `maxRestingLfoSamples` (2^28) keeps increment times count exact. When the cap rises above that limit or the increment changes, or the count fills up, `restSlowly` catches up and then counts again, or steps through in processBlock's turns. `currentLfoPhase` catches up before it returns a value.

For memory, `processBlock` with null pointers and at most `maxBlockSize` samples leaves its output in the voice's scratch buffers. `SynthVoice` reads them through `renderedLeft`/`renderedRight` and adds them immediately, before another voice renders over them. That removes the per-voice arrays, and `maxBlockSize` moves to `PelmontVoice`. `renderVoices` returns early when the buffer has no channels, as the voices themselves already render nothing then. While I am here, `applyPendingHoldRelease` can do a plain load before the locked exchange.

Tests should pin down several things:
- After many resting blocks of mixed sizes, including blocks longer than `maxBlockSize`, a sub-block size change and an LFO rate change, `currentLfoPhase` must equal the phase a voice forced through `processBlock` reaches.
- A parameter change from another thread, a pitch-wheel move and a note-off must each make `staysAtRest` false.
- Rendered output for a note played after a long rest must match the previous output sample for sample.
- Mono and stereo mixing from the shared scratch buffers must sum exactly as before.